The option-board screen and several other views still show fixed French or English labels, such as action names, channel types, dial units and table headers, that do not follow the chosen interface language. They should be translated like the rest of the interface. Reading a curve file's threshold words must keep working no matter which language is active.

CurveDocument::thresholdValue maps the file words REGIME, RUPTEUR2, BOOST and SEQUENTIEL to the option-board dialog's display strings ("RPM", "Select. RUPTEUR(2)", and so on). It then hands that string to OptionBoardRules::thresholdValue, which compares text. Once the action labels come from GetLanguageText, the displayed text changes with the language. Any lookup keyed on a label would then break, so parsing a file would depend on the UI language. OptionBoardRules now identifies actions by an enum, so this table maps each word straight to Action::Rpm, SelectBreaker, Boost or SequentialCut.

An unknown word used to give an empty string, which matched nothing and so returned nullopt. I keep that behaviour by defaulting QMap::value to Action::Disable, which has no threshold. A test should pin down that each of the four words yields its threshold kind, that an unknown word yields nullopt, and that the result does not depend on the current language.